In the similarity window tests, the test that checks the symmetric band follows sound 1's frame spacing repeats by hand the whole setup that the shared helper already does: opening one recording as both sounds and showing the Similarity page. The helper only handles the 44 kHz song. It should accept another recording, so this test stops carrying its own copy of the setup and stays in step with the helper.

Today openBoth builds a Choice with Song44k() and paging 0, opens it as sound 1 and sound 2, and puts the Similarity page on show. TheSymmetricBandFollowsSound1sFrameSpacing needs the 32 kHz recording, so it writes the same steps out itself: the Choice, both open calls, asserts on sound1_loaded and sound2_loaded, and setCurrentPage(w->Similarity). Each time the helper's setup changes, this copy has to be updated by hand.

I'd rather give openBoth a file parameter that defaults to Song44k() than add a second helper or copy the steps again. With the default, every existing call stays correct, and the 32 kHz test becomes a single call to openBoth(Song32k()). I should check that the helper still checks both load flags, as the inline copy did, so that no check is lost. The test's own assertion that ms_per_frame is near 1.378125 still confirms the 32 kHz file is really the one loaded. The batch tests are being tidied the same way with a shared missing-folder helper.